The name spelling conversion between the ordinary and digit-form attribute names (for example " Значение=" and " Зна4ение=") runs over the whole settings text. It rewrites every match, even when the match sits inside a quoted attribute value, in text content, or in a comment, CDATA section or processing instruction. A host that stores a whole settings document as a parameter value, such as a device's default template, gets that value altered on the next load. Only real attribute names inside tags should be converted. Every other part of the document must keep its exact text, so that a saved document loads back unchanged.

Today ConvertNameSpelling loops over kPairs and calls ReplaceAll on the whole string, direction chosen by mode (0 to digit form, 1 back). Each pair starts with a space and ends with "=", which fits an attribute inside a tag. But an escaped settings document kept as a value becomes text like ` Значение=&quot;` after parsing and saving. The same letters can also turn up in plain text, comments or CDATA. A blind replace cannot tell these places apart, so the stored template changes between load and save.

I want a single left-to-right scan that tracks where it is instead of using ReplaceAll. Outside a tag I copy characters as they are. At a '<' I first check for "<!--", "<![CDATA[" and "<?" and copy up to their closers unchanged, or to the end of the text if a closer is missing. Any other '<' opens a tag. Inside a tag I track a single or double quote so that a '>' inside a value such as Значение='>' does not close the tag. Outside quotes, a space is where kPairs entries get tried; a match emits its counterpart, and '>' ends the tag. Modes other than 0 or 1 still return early. Building a fresh output string and moving it into text at the end avoids in-place shifting.

The tests need to cover several cases. A document holding names in a declaration, a comment, single- and double-quoted values, text content and CDATA must come through unchanged in both modes. Real attributes must still convert, including after a tab-separated attribute, past a quoted '>', and across two tags. There should also be a load/save round trip of a device whose ШаблонПоУмолчанию holds an escaped document with both spellings. That test probably needs XmlHelpers.h for ReplaceAll.